The CLAP plug-in's process call currently runs as soon as the plug-in is activated, even if the host never called start_processing, or called stop_processing. Processing should happen only between start_processing and stop_processing. Outside that window, a call should fail and change nothing: no output is written and no event is applied.

Right now processClap returns CLAP_PROCESS_ERROR at its first check only when process is null, when p.active is false, or when frames_count exceeds INT32_MAX. That means an activated instance that was never started, or was already stopped, still writes output and applies parameter events. The CLAP lifecycle confines process to the window between start_processing and stop_processing. So I gate on p.processing and keep the null and frame-count checks as they are. I am assuming p.processing is only set while the instance is active and is cleared on stop_processing and on deactivate. I need to confirm that, including the case where deactivate happens while processing, and I also need to rewrite the leading comment so it matches.

The test walks through these states in order: not active, activated but not started, started, stopped, started again, and deactivated while processing. In every state it checks the return value, whether the output buffer was untouched (it keeps the -7.0f sentinel), and whether a kMakeup event took effect. The test helpers now need start_processing to be called from an audio-thread scope.